Large exports spend much of their time formatting dates, times and plain numbers. The date formatter builds temporary strings for every field and folds case through the full Unicode routine for each format letter. FloatToStr does similar avoidable work for ordinary values. These paths should get faster, but the text must not change by a single character: not for dates before 1899, not near midnight, not at the ends of the year range, and not for numbers of any digit count. Uppercase format letters such as "DD.MM.YYYY HH:NN" must keep working as they do now.

Today Formatter::run lowercases each character with QChar::toLower and looks it up in the string "dmyhnsztc". runLength compares neighbours the same way. Each numeric field goes through QString::number or num, and num builds a QString with arg() just to be appended to out_. Per field that is small, but an export formats many fields. So I plan an ASCII short path for lowering and letter lookup, and a padded-integer appender that writes straight into the output. That appender falls back to num for negative values so those keep their current form. The fixed forms DateTimeToStr, DateToStr and TimeToStr can then probably skip format parsing altogether, and FloatToStr can take a direct route for plain values.

Short paths like these are easy to get subtly wrong. I could trust the existing table tests, but they cover a handful of dates and a handful of numbers, and the risky places are rounding into the next day, negative serial values whose time part runs the other way, and the year range ends. So the tests here compare the fast routes against the general ones instead of against hand-written strings. DateTimeToStr must equal FormatDateTime with "c", DateToStr must equal the ShortDateFormat form, and TimeToStr must equal the LongTimeFormat form. The inputs are fixed edge values plus thousands of seeded random serials: 0, -0.5, a hair below 1, 45000.9999999, -693593, 2958465.5 and -700000.25, random reals across the whole range, and whole days. Whatever the general formatter produces for those, the fixed forms must match.

For numbers the reference is QString::number with 'g' and 15 digits, with the point turned into a comma. Values whose reference uses the exponent form are skipped because the existing table covers them. The fixed values sit at the edges of the plain range: 99999999999999.9, 1e14 minus a half, 0.00099999 and 1e-3. Others probe classic binary noise, such as 0.1 + 0.2 and thirds. The random values come from scales between 1e-4 and 1e15, rounded to zero to eight decimals and given either sign, so the digit count varies widely.

The lowering change also needs a direct check that uppercase letters still count as format letters and still group into runs. I add "DD.MM.YYYY HH:NN" to the FormatLetters table, expecting "05.03.2024 07:08". The random tests use fixed seeds, so any failure can be reproduced.